The test that feeds the control tool bad keys, keys that are not alarms and values that do not fit declares its own little struct of refused cases and its own loop to run them and check exit codes and messages. Other tests in the suite are moving to one shared way of running such case tables, and this test should follow so the suite reads the same everywhere. Its table should also stay one case per line, not rewrapped by the formatter. What is checked must not weaken: the table file and the missing deactivation file still prove nothing was written.

Right now BadKeysKeysThatAreNotAlarmsAndValuesThatDoNotFitChangeNothing builds a vector of a local Refused struct holding the arguments, the expected exit code and a fragment expected in stderr. It reads db1/vm001.dbf first, loops over the cases calling ctl, checks exitCode with EXPECT_EQ and looks for the fragment in r.err with find, then confirms the table bytes are unchanged and windows/kxadeact.ini does not exist. The failure message names only c.args[0] and c.args[1], so when two cases share a prefix, such as the several "field set" lines, it is not obvious which one failed.

Other tests in the suite repeat this same pattern with their own structs and loops, and each has its own idea of how to name a case, with its own name string built around testing::PrintToString. That duplication is what I want gone here. I plan to hand the table to expectCases on the fixture, passing an empty first argument, which is probably a common argument prefix, and a list of cases. Each case gains an extra field, left as the empty string in all seventeen, between the exit code and the stderr fragment. It is probably the expected stdout; I still need to confirm what that slot means in the helper before relying on it. If it is stdout, the test actually gets slightly stricter, because none of these refusals should print anything on success output, and that is a property worth holding.

I considered keeping the local struct and only changing the message to print all arguments, as the import/export and print tests now do with testing::PrintToString. That fixes the naming but keeps a private loop that can drift from the others. Using the shared helper puts the naming, the exit code check and the stderr matching in one place. The helper must keep matching the stderr text as a substring, since messages like "these keys are not: 5000, 5, 6000." and "outside -2147483648 to 2147483647" are only parts of longer error output; if it compared whole strings, every case here would break.

The table itself needs guarding from the formatter. Some rows are long, especially the phone case with its embedded carriage return, line feed and tabs and the 66-character text_opt1 value built with std::string, and clang-format would spread them over several lines and hide the one-row-per-case shape. I wrap the call in clang-format off and on, the same way the settings, import/export and print tests guard their tables.

Edge cases worth keeping in the table as they are: negative and non-numeric keys and 2147483648 all exit 2 as "is not a key"; keys not present as alarms split between exit 2 for set-type and exit 1 for deactivate and activate; numeric overflow, width overruns, line breaks in text and the 0 to 9999 key range all exit 1. The table snapshot taken before the calls must stay outside the helper so it still covers every case together, and the kxadeact.ini check stays after it, proving even the --yes deactivate attempts left no file.

What the test should pin down afterward is unchanged in substance: each refusal has its exact exit code and telling message, probably nothing on stdout, and the site's files are byte-for-byte untouched.